The benchmarks say nothing about how long it takes to prove a large footprint ring simple. Rings of more than 32 corners are now to be decided by a sweep rather than GEOS's validity check, and GEOS's check is quadratic on rings whose edges have bounding boxes that overlap by the thousand. I want the benchmark file to measure that proof against GEOS's validity check on the same large rings. I also want a ring that really shows the quadratic case: a long, thin comb turned at an angle. Without these numbers we cannot see whether the change pays off, or catch it slowing down later.

The benchmark file already builds two rings of 100,000 corners, a comb with valleys on one line and a star of random radii. It builds them inside BM_EarClipLargeRing, choosing between Comb and Star on state.range(0). Only ear clipping is timed on them. The simplicity proof, IsClearlySimpleRing, is not timed, and neither is GEOS's isValid. The proof is about to sweep rings above kMostCornersCompared corners, which is 32, in n log n, and the header will say why: GEOS's noding compares edges whose bounding boxes overlap, and for a star or a slanted comb that is most pairs. I want a benchmark that shows this side by side.

The axis-aligned comb is a poor test for GEOS. Its teeth's bounding boxes barely overlap, so the quadratic behaviour does not show. I'll add a third ring, kTurnedComb. It has 25,000 teeth over 300 units (so each period is 300/25000 and each tooth is half of that, about 6 mm) and 100 units tall, starting from a base edge at y = -3, and the whole ring is rotated by π/6. After the turn, every long tooth edge's bounding box overlaps those of thousands of neighbours. This ring is deterministic and needs no random source. The corner order has to stay counter-clockwise like the other rings: the base runs left to right, and the teeth are added from the last to the first. The rotation does not change the orientation.

To share the rings, I'll pull the selection into LargeRing(which). It seeds mt19937 with 11 as before, so the comb and the star stay the same rings they were. BM_EarClipLargeRing then just calls LargeRing. BM_ProveLargeRingSimple loops IsClearlySimpleRing and reports SkipWithError if a ring is not proven simple. All three rings are simple, so a failure here means the proof has a bug.

BM_GeosValidLargeRing builds the closed coordinate buffer once, repeating the first point at the end so there are ring.size()+1 points. Each iteration then creates the coord sequence, linear ring and polygon, owned through Own from GeosContext, and calls GEOSisValid_r. Building the geometry inside the loop costs a little, but it matches what the check would do on each footprint. GEOS is the slow side, so I'll fix it at Iterations(1). Otherwise the benchmark library would repeat a quadratic run until its minimum time is reached. All three families register with the same three Args and report in milliseconds.

While I'm here, Comb mixes `random() % 3`, an unsigned integer, into double arithmetic. I'll make those conversions explicit with static_cast<double>, which is in the same spirit as the conversion cleanups elsewhere in the tests. The values stay the same. The new code needs the includes for ClearlySimpleRing and GeosContext. It also uses std::cos, std::sin and std::numbers::pi, so I should check that <cmath> and <numbers> are already included and add them if not.

The benchmark only reports timings, so the tests that matter sit elsewhere. They should pin down that the proof gives the same answer as GEOS on small random grid rings, and on swept rings of 33 to 80 corners, including invalid ones. Here the only guards are the SkipWithError calls. They catch it if the proof or GEOS ever rejects one of these three simple rings.